Reading a large HTML page is slow, and part of the cost sits in the tag-name tables the reader consults for every tag it meets. These tables cover scope boundaries, blocks that close a paragraph, what may stand in HEAD, and the per-tag ending rules. Each time one is consulted, every name in it is measured again, and profiling puts that at roughly a fifth of the reading. Tag lookups should stop paying for this repeated work while still matching exactly the same names, so that big pages open and re-read faster with no change in how they are parsed.

Right now the tag tables here hold plain C strings. kScope, kBlocks and kHeadContent are std::array values deduced from string literals, and a Rule keeps its ends and stopsAt as vectors of const char*. isOneOf walks whichever list it is given and wraps each entry in QByteArrayView before calling sameTagName. Building that view from a bare const char* means a strlen on every entry, for every tag on the page, and on a long page that measuring adds up to about a fifth of the reading.

The fix is to store the names with their lengths already attached, so the view exists when the table is built and a lookup only compares. I'm adding a short alias, Name, for QByteArrayView. It keeps the table declarations readable, and there is one place to explain why the lengths are held. The loop in isOneOf then takes each Name as it is and passes it straight to sameTagName. The initializer_list overload changes its element type to match. That matters because call sites that write a braced list of literals have to build views, not pointers. Otherwise the template would be instantiated for const char* and bring back the cost I'm removing.

I could keep const char* and cache the lengths in a parallel array, or change sameTagName to scan for a terminator. Both spread the fix across more code. QByteArrayView can be built from a literal in a constant expression, and it carries the length, so swapping the element type is the smallest change. Class template argument deduction on std::array would deduce const char* from the literals, so I build the three constant tables with std::to_array<Name> and keep them constexpr. The Rule vectors become std::vector<Name>. Whatever fills them in ruleFor should convert its literals implicitly, but I need to check that no initializer there depends on const char* specifically. I also need to check for a null or computed pointer, because the empty-string case behaves differently. The helpers that test for empty elements and raw-text elements have the same pattern, so their tables move to QByteArrayView in the same way.

On edge cases, a QByteArrayView built from a literal does not count the terminator, so the lengths match what strlen gave before. Matching stays in sameTagName, and whatever case handling it applies is untouched. Order and membership of every table stay exactly as they are.

A test should pin down that behaviour is unchanged. kBlocks names should still close an open P, and names in kScope should still stop the search. Names outside kHeadContent should still end HEAD. Empty and raw-text elements should be recognised in mixed case as before. A name that is a prefix of a table entry or extends one, such as "H" against "HTML" or "TABLEX" against "TABLE", must not match. A lookup on an empty name should return false.